The menu command that opens the measurement data folder works out the folder path by itself. The measurement recording writes its files to a folder it names on its own. The command should always open the exact folder the recording writes to, including the per-supply subfolder when files are sorted by model and serial, so the two cannot drift apart.

Today opendatadirmnClick calls a file-local helper, measurementFolder. It builds DocsDir + "Measured" and adds "/model/serial" when DirForSN is set. That is only a second copy of the folder rule. The recording side, which now hands the buffer to a writer thread, works out its own folders through a shared MeasFolder function from record/measfile.h. It calls that function once with DirForSN off for the base folder and once with the real settings for the supply folder. If the two copies of the rule drift, for example in the separators, the trailing slash or the per-serial layout, the menu opens a folder with no files in it. I want one rule, so I will delete the local helper and call MeasFolder(DocsDir, DirForSN, ModelText.get(), SerialText.get()) here. That also means including measfile.h.

The behaviour should stay the same only if MeasFolder puts the path together exactly as the old helper did. I still need to check its body before relying on that. A test should fix the path in both cases, with DirForSN off and on. It should check that the path the menu command opens is the folder where the recording actually puts its file. The recording tests expect that folder to be DocsDir + "Measured" in the default case.